When the scale stops answering, the weight field keeps showing the last reading. An operator can then confirm a stale weight as if it were new, and nothing on screen says the scale is silent. A request that goes unanswered for a short while should empty the weight field and put a "scale does not answer" note on the status line. The next good reply should clear that note. Separately, pressing "Conf. Balanza" opens the port even when the operator cancels the dialog. Only accepting the dialog should open it. Screens also need to know when a fresh reading arrives.

Today CMdPesar_Click sends kSolicitud through MSComm1.setOutput and swallows a RuntimeError when the port is closed. After that nothing watches for the answer. recibirRespuesta collects bytes into m_respuesta up to m_largoEsperado, and escribirPeso writes the kilograms. If the scale never replies, kilos keeps its previous text. That is the root of the stale-weight problem: a silent scale cannot be told apart from an unchanged load. CmdConfig_Click calls MostrarPropiedades(false) and then AbrirComm() right away. Because the dialog is non-modal, the port opens before the operator has accepted or cancelled anything.

For the silence, I add a single-shot QTimer, TimerRespuesta, with a 2000 ms interval in kEsperaRespuesta. It starts after a request is written successfully. If the write throws, I return early, so a closed port never arms the wait. I start the timer only if it is not already active, so the wait runs from the oldest unanswered request. Repeated presses or automatic ticks would otherwise keep pushing the deadline back forever. On timeout, sinRespuesta clears the partial buffer so a late fragment does not join the next reply. It then sets m_sinRespuesta, writes kSinRespuesta through estado, and clears kilos. When recibirRespuesta has a complete reply, it stops the timer and clears lblDesc, but only if the flag says that line is ours. That way I do not wipe the refused-reading message that m_lecturaInvalida manages. I stop on a complete reply rather than on any byte, because a scale that sends garbage halfway is still not answering properly.

For the dialog, the natural fix is to wait for acceptance. Since the dialog is not modal, I connect QDialog::accepted on m_props to a new slot, abrirTrasAceptar. I use Qt::UniqueConnection because reopening the configuration on the same dialog would otherwise stack connections. The slot opens only if the port is not already open and no open is pending (m_abrirPedido). It swallows a RuntimeError the same way the quiet paths do. Cancel then leaves the port untouched.

escribirPeso gains a PesoLeido signal, emitted only after a value is written to kilos, so screens can react to real readings. Both station screens built the same Configuracion from ModGlobal::Cfg and GrabaDfg. I move that into a static Configuracion::DelPrograma, which needs the startup/Configuracion.h include here. frmCuartDesp and the new packing screen can then share it.

Tests should pin down several things. With no reply, kilos empties no sooner than roughly kEsperaRespuesta and the status line contains kSinRespuesta. A reply that follows restores the weight and clears the line. An answered request does not get emptied after the wait expires. In the unused-scale case, clicking cmdCancel leaves PortOpen false and clicking cmdOK opens the port and starts traffic. The existing test that expected the click alone to open the port changes to reflect this.